The patch-tool dialogs (operation, bit range, parameter editor, converter and SysEx message) each build their own OK/Cancel/Help buttons, side buttons and note label by hand. The copies have already drifted: the bit-range dialog's Cancel button has no object name, so tests and styling cannot find it the way they find the others. Any fix to button behaviour has to be made in five places. These dialogs should get identical buttons and notes from one shared source: the same object names, default and auto-default settings, accept/reject wiring and help behaviour. What the user sees and how they interact should not change.

Right now every dialog constructor creates an OK button with the object name okButton and makes it the default. It then creates Cancel, sometimes Help, and side buttons such as Delete, Insert or Add. In the list dialogs it turns off auto-default on the non-OK buttons with an inline loop, and every dialog connects clicked to accept, reject or a lambda calling showHelp(kHelpTopic). OperationDialog and BitRangeDialog lay OK and Cancel out in a stretched horizontal row without mnemonics. The list dialogs use "&OK", "&Cancel" and "&Help". The converter and SysEx dialogs also make a word-wrapped QLabel named note. The duplication is what lets BitRangeDialog's Cancel go out unnamed.

I'll put small helpers next to ListView in listsupport, since every one of these dialogs already includes it. One helper builds a named side button with auto-default off. One returns the OK/Cancel/Help trio for the list dialogs and wires them up, capturing the help topic by value. One returns the plain OK/Cancel row for the small dialogs. One makes the note label. The help include moves into this file, and the dialogs drop theirs. I'm keeping two button factories rather than one with a flag, because the two groups really differ in labels and layout. The trio comes back as a struct, so callers can destructure it and still use ok in setTabOrder and in their own layouts. PatchConverterDialog currently connects to PatchConverterDialog::accept, and the helper connects to &QDialog::accept. Because accept is virtual, the override should still run, but I'll double-check that dialog. The header needs the declarations and the struct.

Tests should pin down several things. Each dialog should expose okButton, cancelButton and, where present, helpButton. OK should be the default, and the other buttons should have auto-default off. Clicking OK or Cancel should accept or reject. Help should request the dialog's own topic. BitRangeDialog's Cancel should now be reachable as cancelButton.